The network manager now switches the Wi-Fi radio on as soon as it is constructed, and the integration environment has a wlan0 interface. The integration tests still assume there is no Wi-Fi and that a fresh manager runs no tools, so every test that counts logged tool calls now sees extra lines. Some rows also rely on an empty interface name doing nothing. The join test expects the old order, where the supplicant is killed before the network config is derived. The tests should describe the current behaviour and keep checking only what each operation runs.

Today, interfacesAsQtListsThem builds a plain NetworkManager and expects the call log to stay empty, with a comment that there is no Wi-Fi to switch on. It also expects wifiInterfaces to be empty and defaultWifiInterface to be null. The other tests (startEthernet, blockingRuns, dhcpWithoutClient, linkTest, join, joinWithoutWpaPassphrase) each build a manager and then compare the whole log against the calls their one operation should make. That held only because construction ran nothing.

Now construction runs "@rfkill,unblock,wifi" and "@ifconfig,wlan0,up", because wlan0 is there. I keep interfacesAsQtListsThem on a bare NetworkManager on purpose, because it is the one place that should pin what the constructor does: exactly those two lines, in that order. It also checks that wifiInterfaces lists wlan0 first. Ethernet stays eth0, and the default Ethernet interface stays eth0.

For every other test, the constructor's lines are not what the test is about. I could filter them out of each comparison, or compare from an offset, but that scatters the same knowledge through many tests and breaks if the start-up sequence changes. A better fit is the small Manager subclass in the shared test header. Its constructor runs after the NetworkManager base is built and then calls clearLog(stubDir). Each test starts from an empty log, and the other test file that already uses callLines(stubDir) can share it. Aside moves into the same header for the same reason. It now also looks in /sbin, probably because some tools are called by absolute path there. In join, setOutput for wpa_passphrase runs before the Manager is made. That still works as long as clearLog truncates only the log and not the stored outputs, which I should confirm.

The blockingRuns rows "Wi-Fi on, none here" and "Wi-Fi off, none here" pass an empty interface name and expect no calls. With wlan0 present, an empty name probably falls back to the default Wi-Fi interface and would run tools, so these rows no longer test "nothing to do". I replace them with cases that still should run nothing. One is initializeWifiInterface on eth0, which is not a Wi-Fi interface. The other is stopWifiInterface on wlan9, which does not exist. Both keep the guard paths covered without depending on the environment having no Wi-Fi.

The join sequence has changed as well. wpa_passphrase now runs first, before "@killall,-9,wpa_supplicant", the dhclient release, the /sbin/ifconfig down and the radio switch-on. The checks on its arguments, on hasInput, and on the stdin input (the passphrase plus a newline) therefore move to logged.at(0), and the teardown block is compared as lines.mid(1, 5). Probably the config is derived before the current link is torn down, so that a failure there leaves the connection alone. I keep the checks for "@iw,wlan0,link" and for the final dhclient argument being wlan0 as they are.

The tests should pin these things. The constructor's exact two calls are checked. The Wi-Fi interface listing is checked. Each operation's own calls are checked with the constructor's noise removed, and the DHCP line is still awaited with QTRY_COMPARE because the client is detached. The no-op rows must still log nothing. The join order must show the passphrase being derived first.